The facts about each sellable model are written out in several places that have to agree. The simulator keeps its own model table with variant, family bits and channel count. The link code and the simulator each carry the rule for a measure frame's data length and for whether "$D" answers with four switch bytes or two. The measure window picks its layout from model-name prefixes. The editor reads family bits itself. Adding or correcting a model means editing all of these, and they can drift apart without anyone noticing. I want one authority that the simulator, link, windows and tests all read from.

Today the simulator defines its own 18-entry table of models in catalogue order. Each entry holds an id, the variant, the family bits (bits 5 and 6 of cell 4) and a channel count. From it the simulator builds its own FindModel, which matches ids case-insensitively, and ModelIds. DeviceSimulator copies one entry by value into model_, and the default constructor takes kModels[5], which is KRV2212A. The same knowledge appears again elsewhere. frameDataLength returns 5 for device code 11, 13 for variant 5, 14 for variants 0 and 7, and 7 otherwise, and DeviceCommands::MeasureFrameDataLength repeats that exactly. The "$D" handler decides on the long switch answer with variant 7, or variant 0 on device code 12, and ReadSwitchState repeats that too. The tests list models through yet another catalogue, kModelCatalogue, and through sim::ModelIds.

The cause is that there is no shared catalogue layer. Each consumer re-derives what a model is in its own terms. The measure window uses name prefixes, the editor masks cell 4 with 96, and the simulator counts "channels". I'll have the simulator read the shared kernel catalogue instead of owning a table. That means using its model rows, its FindModel and ModelIds, and its helpers for frame length and the long switch answer, so that the simulator and DeviceCommands cannot disagree.

One option the code suggests is to keep the simulator's table and export it for everyone else. That would make test scaffolding the source of truth for production code, so the table belongs in the kernel. Another option is to keep a SimModel copy built from the shared row. I'd rather hold a const pointer to the catalogue row. The rows are static, so the pointer stays valid and copies of the simulator share it cheaply. model() can keep returning a reference by dereferencing it, so callers keep the same shape. setModel already rejects unknown ids, and FindModel now returns a null pointer for those, so the check carries over directly.

There are a few edge cases. The default constructor now looks up "KRV2212A" by name rather than by index. If that id were ever missing from the catalogue, model_ would be null, and the dereference in the constructor and in resetMemory would crash. A test that default-constructs a simulator guards against that. measureFrame currently mirrors channel A onto B when channels is 1; the equivalent field on the shared row is the input count, and for the KRV2210, whose second output repeats its one input, that must still be 1. DefaultMemory changes its parameter type to the shared row. Its body probably reads the family bits and the variant, so I still need to check that the row carries them under the names the body expects.

Other places have to move with this. The header drops SimModel, FindModel and ModelIds and includes the kernel catalogue and AppState. DeviceCommands uses the same frame-length and switch-answer helpers and takes its calibration table sizes from a variant lookup. MeasureWindow asks the row for inputs, second output and trip B, and EditorModel asks it for inputs, instead of parsing names or bits. The tests switch from sim::ModelIds and kModelCatalogue to the shared ModelIds and kModels.

The tests should pin down that every catalogue row, once set on the simulator, identifies itself back through IdentifyModel from its variant and cell 4. They should also check that read-then-write leaves every model's cells unchanged, and that a default-constructed simulator is KRV2212A. A further check should cover the frame data length and the four-versus-two switch byte count for each variant and device code, as both the link side and the simulator now compute them.